Parameter indices are spelled as bare numbers in many places. This file has a local copy of the quantisation index (231). Other source and test files keep their own copies of the same indices. Nothing keeps these copies in agreement. I want one shared definition of every parameter index that all code and tests use, so a renumbering cannot leave one copy silently out of step.

This file reads the host's tempo, signature and transport. It declares its own kParamQuantisation = 231 next to kQuantisationLimit, which treats choices 0, 1 and 2 as the only ones that are ever due. The editor code and the chunk code have the same habit. One has a private kStickParameter, kWheelOption and kFactoryLook, the other kParamGeneralOn and range pairs such as kFirstReappliedParam/kLastReappliedParam. The tests each repeat kParamSawOsc1 = 111. Each copy is correct only by coincidence, so I am moving every index into one shared header that every file includes.

Here I remove the local constant and include that header. The replay order and the other local constants such as kEighths and kHalfBar stay where they are. The shared header has to define kParamQuantisation with the same value, 231, so that quantisation behaves exactly as before. Existing tests that exercise host tempo and quantisation should keep passing unchanged. A cheap extra check is a static assertion that pins the shared values, so a renumbering gets caught at compile time.